Refreshing a dirty terminal row builds its text by asking the terminal library for every cell on the row in turn, each with its full attributes and colours, and then rebuilding the text from those cells. Only the row's characters are needed, so this is wasted work on every refresh. The row text should come straight from the row's characters. It must stay exactly what it is today: erased cells appear as spaces only when a character follows them on the row, and right halves of wide characters are left out.

Today refresh() walks each dirty row in the current buffer. It resizes a std::vector<VTermScreenCell> to m_columns and calls vterm_screen_get_cell for every column, using an empty cell where that call fails, then hands the array to rowText(). Each of those calls fills in a whole cell with colours and attributes that rowText never uses. libvterm can return a rectangle's characters directly through vterm_screen_get_chars. I believe it follows the rules rowText applies: erased cells become spaces only before a later character, and right-half cells are skipped. That is worth checking against rowText before I drop it from this path.

I ask for one row with VTermRect{row, row + 1, 0, m_columns} into a fixed uint32_t buffer of kMaximumSize * VTERM_MAX_CHARS_PER_CELL code points. The call can report more characters than fit, so I clamp the count with std::min to std::size(chars). I then UTF-8 encode into a char buffer sized at four bytes per code point and build a QByteArray from it. Keeping the whole row needs m_columns to stay at or below kMaximumSize, which is worth confirming. A test should compare the new text with rowText's output on rows that have trailing blanks, interior blanks, wide characters and combining marks.